Printing or previewing a long rich text costs too much. Each page asks for a layout from where the previous page ended, and every such start is treated as a new layout. The lines already laid for earlier pages are not reused, so a long document is measured and broken again page after page. Later pages should carry on from the lines already laid for the pages before them. Each page must still get exactly the lines that a fresh layout from its own start would give, at any width and page height. This must also hold when a stretching band first asks at smaller heights.

Today the kept measures store laid lines per start and width. Each stored entry holds the lines laid from that start down to some height, plus a flag for whether they run to the end. That helps when the same page is asked for again at a larger height, which is what the existing test about kept lines at every height checks. It does nothing for the next page. That page starts at the previous page's last Next, which is a new key, so its lines are laid from scratch and measured again. Over a long document, pagination keeps re-measuring.

I want the next page to pick up the laying where the previous page stopped. For that, a stored entry has to hold the state of a layout under way, not just a height and a flag. That state is where the next line starts, its top, which paragraph it lies in, that paragraph's segments, the advances measured so far and the next line break. Laying more lines then means resuming from that state. A second map can send a page's start and width to an earlier laying and the index of the line that page begins with. Paragraph setup has to come out of the current one-shot loop so that it can be started and resumed.

The hard part is that continuing is not always equal to starting afresh. A fresh layout from the middle of a paragraph measures its first segment from that point. The engine's running sums are rounded to whole units, so a piece measured from a later character can break differently. So I need a check that a segment's advances from a given character match those measured from the segment's start. That holds when both pieces are measured the same way, code-page bytes or wide. Nothing must be laid out by the engine beyond the font tables, and the sum before that point must fall on a whole unit. When the check fails, the page must be laid afresh rather than shifted. I keep exactness ahead of speed, because any drift would move page breaks.

Other details follow from that. Top positions must restart at zero for each page, even though the lines come from a longer laying. A page that starts in the middle of a paragraph must not get its first line marked as the paragraph's first. The growing-heights pattern of a stretching band must extend the laying lazily without skewing later pages. The bound on how much is kept should count the new map, and clearing must empty it, or a long session will grow without limit.

Other callers of the layout should behave as before, but I still need to look at how format-range uses the room it reports back.

The test must check the contract itself. For a set of texts it lays one page after another through a single layout that shares its measures across pages. At each step it compares every field of every line against a brand-new layout from that page's start. The texts are plain paragraphs, mixed formats, tabs and line breaks, alignments, indents with bullets, an unbroken run, Cyrillic, characters beyond the code page, and sudden font-size jumps. These run at several font sizes, widths and page heights, including ones smaller than a line. Before each page the test also asks at growing heights, as a stretching band does. A cap on the page count keeps a broken loop from running forever.